Runs on very large coordinate files, with around a million points, spend too long before and after the adjustment: reading the two input files, pairing points by name, and writing the long report tables and the final list. The output must stay exactly the same: console notes, report rows and their order, the plot, and the error messages. A second-file name repeated very many times should still be noted once. When the second file is empty or a file cannot be opened, the run should behave as it does today.

Today `pair_points` builds a `std::unordered_map<std::string_view, std::uint32_t>` from each first-file name to its first record, and chains the later duplicates through `next`. It then does one lookup per second-file record. With a million names that means a heap node per name and a pointer chase per lookup. `read_inputs` reads the second file and then the first, one after the other. `write_final_list` formats each further point with `write_final_row` and draws it in the same loop. Each of these is serial and allocation-heavy.

For pairing I want a flat open-addressing table of (hash tag, record index) slots. Capacity is a power of two of at least twice the record count, so linear probing always reaches an empty slot. The tag is taken from the high bits of `std::hash<std::string_view>`, which lets most mismatches skip the string compare. A lookup that misses returns the empty slot with its tag filled in. The build loop then just stores the record there, so one probe serves both search and insert. A miss during the second-file pass leaves the record empty, so it is harmless. The table holds a reference to `first.records`, which outlives it inside the function. I also reserve `cp` up front, though that is only a hint, since repeated first-file names can pair more than once. While in this code I fix the `seen` counter. It is a `char` incremented without bound, so a name that occurs 258 or more times in the second file would wrap and be noted again. Capping it at 2 keeps the note to one.

For reading, I want the first file read on a second thread while the second file is being read. I only do this when it is a regular file of at least `kEarlyReadBytes`. That limit keeps pipes and devices out, since reading those early could block or consume input. It also keeps small files off a thread they don't need. `file_size` returns a huge value on error, so `ec` has to be checked after it, not just before. If the thread cannot be created, the `std::system_error` is caught and the file is read afterwards as before. Exceptions from the worker are stored and rethrown after the join. A scoped joiner makes sure every early return, such as the second file failing to open, joins the thread first. Nothing may outlive `first_opened` or `first_`.

To keep the behaviour as if the first file had been read afterwards, the "not opened" message still comes after the second file's reading report. When the second file turns out empty, `first_` is reset to an empty `CoordinateFile` so nothing downstream sees data it would never have read. I still need to confirm that `read_coordinate_file` touches no shared state such as the console.

For writing, the table functions elsewhere move to `write_table_rows`, which formats rows in blocks, probably on several threads. The final list's further points go through `write_further_rows` with row numbers continuing from `cp.n`. Plot drawing is not thread-safe, so I pass a `RowsWritten` callback that draws `further[first, last)` on the calling thread, in order, once those rows are in the report. When there is no plot the callback is left empty.

Tests should pin down byte-identical reports and console notes for first files just below and at the size threshold. They should cover duplicate names in both files, including one second-file name repeated more than 255 times, which must be noted once. They should also cover an empty second file with a large first file, a missing first file, and a missing second file while a large first file is being read. Plot calls should come in the same order as before.